When the program ends without a normal close, typed text in a password-protected document is lost. It should keep an encrypted recovery copy while the user types, and offer it back on the next start. The test fixture has to send these copies into its temporary folder, not the real user location.

The fixture builds the program with a TProgramServices holding the prompts, shell, keyboard, arguments, the temporary folder path as the program directory, and the document file. The new recovery work adds a recovery folder to the services, and an empty value means the system's folder. If the fixture leaves it empty, every test that types into a protected document could write copies into the real user profile. Tests of the copies also need to look for them in a known place. So I'm giving the fixture a RecoveryFolder() helper that returns a "recovery" subfolder inside the temporary folder, and passing it at construction.

I'm keeping it as a helper rather than a stored member so the recovery tests can call it to list "*.txt.age" files and check the folder's permissions. The fixture's Start() rebuilds the program with the same folder. That lets a restart test find the copy the earlier run left behind. A test can also assert that the folder does not exist when no password was set, which only works because it is private to the temporary folder.